The keyboard check in the main-window test (the face image comes before the tabs, and Space, Enter, Shift+F10 or the menu key open the main menu) first activates the window and waits until it is active. Activation cannot be relied on in headless or offscreen runs, so the test can fail or stall for reasons that have nothing to do with the keyboard behaviour. I want the same behaviour checked without depending on the window manager.

Today the test calls activateWindow and waits with qWaitForWindowActive. It then reads QApplication::focusWidget to confirm that Tab from Image1 lands on TabStrip1. That reading only works if our window is the active one, because the application-wide focus widget belongs to the active window. Offscreen there is no real window manager, so the wait is the fragile part. The key events do not need it, since QTest::keyClick delivers straight to the widget. Asking the window for its own focusWidget gives the answer that matters, which is where focus sits inside this window. Setting focus on Image1 is then enough. I expect Tab to move focus within the window without activation, probably, and the comparison against TabStrip1 will show if it does not.

While touching this, I fold the menu-key case into the same loop as the three keys. Key 0 stands for sending a keyboard QContextMenuEvent to cmdPromemoria. Shift is chosen only for F10. Every case then gets the same visibility check and the same hide afterwards, so a menu left open cannot leak into the next case. The failure message becomes the key number, where 0 means the menu key. The test should still pin down five things: Tab from the face reaches TabStrip1, each of Space, Return and Shift+F10 shows mnuPrinc, and the menu key on a control without its own menu shows it too.